Aggregate fields on our dataset are not backed by anything yet. A user can add one, give it an expression such as Sum(Qty), a grouping level and an index name, but the dataset never computes it, so the field is of no use. I want each active aggregate field to report its aggregate's current value: the total over all rows, or, for a grouped field, the value for the current row's group while its index is current. Values should follow edits, react to definition changes on an open dataset, and disappear on close.

The dataset already keeps user-defined aggregates in FAggregates. BindAggregates walks that list and attaches an engine aggregate to the filter view for each item that is wanted, meaning aggregates are on, the item is active, and its index name is empty or matches the current index. UnbindAggregates detaches them, and NeedOwnView checks only that list. Aggregate fields take no part in any of this. They have an expression, grouping level and index name, but nothing on the dataset side creates or binds an aggregate for them, so they probably just answer Null.

I don't want to push field aggregates into the user's Aggregates() collection. That list belongs to the user, and field aggregates live only as long as the dataset is open. So I'll add a second TQvAggregates, FFieldAggregates, and fill it when the dataset opens: one item per aggregate field, copying the name, expression, grouping level and index name. Each field gets its item as its handle. The item counts as active only if the field is active and its expression is not empty, since a field without an expression has nothing to maintain. CreateFieldAggregates runs in InternalOpen after the fields are bound and before the filter view is built. On close, FreeFieldAggregates clears each field's handle, resets its result type to ftUnknown and detaches the engines before the fields are unbound. The binding code itself stays the same but takes a list as a parameter, so both lists go through it. NeedOwnView and UnbindAggregates have to look at both lists too. The dataset also needs overrides that return a field's value through its handle and react when a field's definition changes. I'll give TQvAggregates a friend declaration for TQvDataSet.

The tricky part is failure. If a field's expression cannot be built, the bind throws. If that field stays active, the dataset would never open again. So BindAggregates catches the error. It switches off any active aggregate field that has an expression but whose aggregate has ended up inactive, recomputes result types, and rethrows. Result types are set after every bind so that ResultType reflects what is actually bound.

The test needs to pin down a few things. With aggregates off, values stay Null. After SetAggregatesActive(true), the total reads 12 and ResultType is known. An inactive field stays Null, yet FieldAggregates() still has one entry per field, three in all. A grouped field is Null until its index is current. After that, each row gives its own group's sum. After an edit and Post, both the total and the grouped value update. Writing to an aggregate field fails with "Field 'TotalQty' cannot be modified". On an open dataset, switching a field on or changing its expression takes effect right away. A bad expression raises an error, leaves that field inactive and Null, and the other fields keep working. Close empties the list and resets result types, and reopening restores the values.